Every widget that draws a bitmap skin (button and checkbox skins, title-bar buttons, the title bar picture, and image widgets in stretch, centre or fit mode) goes through Allegro's scaled bitmap drawing on every redraw. When the GUI renders into a memory bitmap, that software path is probably a large share of each frame, even though the same bitmap lands in the same place frame after frame. Repeated draws of this kind should become cheaper, and the result must still look like Allegro's: the same pixels covered, the same texels shown, and colours equal within rounding.

Today the drawers call Allegro directly. The checkbox, button, title-bar button and title-bar code all use al_draw_scaled_bitmap with the bitmap's full size, and _draw_bitmap_fit uses al_draw_scaled_bitmap for stretch and fit and al_draw_bitmap for centre. On a memory bitmap target, Allegro presumably works out which source texel belongs to each destination pixel on every call, even when nothing about the draw has changed since the last frame. GUI skins are the usual case of exactly that.

I will give all these drawers one entry point, _draw_bitmap_scaled, which takes al_draw_scaled_bitmap's arguments. Centre mode becomes a scaled draw at natural size (bw by bh at the centred position), so it follows the same path. The first draw at a place is left to Allegro and only marks that place. When the same draw comes again, I keep a table of the texels Allegro itself would sample there and blend them directly. I will not write my own nearest-neighbour mapping, because getting Allegro's choice right at fractional edges, under flips and under a transform is exactly where off-by-one texels creep in. Keeping Allegro's own answer removes that risk. Since I blend in integers rather than through Allegro's float pipeline, colours may differ by one step. Coverage and texel choice may not differ at all. A small counter, _draw_bitmap_tables_held, lets tests see that a table really was kept.

Several kinds of draw stay with Allegro: linear-filtered bitmaps (a texel table cannot describe a blend of neighbours), any blender other than the premultiplied default, transforms with rotation, and bitmaps drawn only once. For those, the output must be pixel-for-pixel Allegro's.

The edge cases I have to handle are fractional destinations (10.5, 7.25 and 20.4), stretching, uneven shrinking, a sub-rectangle of the source, horizontal and combined flips, a clipping rectangle, a draw that runs off the target, a one-pixel-wide column, and a transform that scales by 1.5 and moves by a fractional amount. There is also the empty draw with zero width, which should keep no table. Translucent texels matter too, because the blend has to treat them as premultiplied.

The test for the handled path builds a 16 by 12 memory picture whose texels all differ, with its right-hand quarter translucent and premultiplied. That way a texel taken from the wrong place shows up. For each case, the fast side draws twice into a spare bitmap with the same setup, which warms the table, and then draws into the real target. The Allegro side calls al_draw_scaled_bitmap. The test checks that the held-table count grew whenever the width is positive, that coverage differs nowhere, and that colours differ by at most one. The companion test covers filtered, other-blender, rotated and single draws, requires identical pixels, and restores the default blender after each case so that the "another blender" case does not leak into later ones.

Beyond the helper itself, which goes in k_gui_blit.cpp, the header needs both declarations and the seven call sites need switching over. I still need to check how tables are keyed and released, so that they do not accumulate without limit, and whether any other drawer still calls Allegro's bitmap drawing directly.